Level today carries a per-type member for every object kind. Coins, for example, have their own list, takeCoin/hasCoin lookups, and render methods, and worms have the same. Each new kind of object therefore means more bookkeeping on Level. The wanted outcome: Level keeps its objects in one generic store that is queried by type and cell, and drawing lives outside Level and uses only its public accessors. Coin behaviour and drawing stay unchanged.

At present the coin file holds Level::takeCoin and Level::hasCoin, which forward to celllookup over m_coins. It also holds Level::renderCoins, which reaches straight into m_coins, m_visibleCellLow/High, m_batches and m_spriteSize. In that loop, a coin that is not IDLE renders itself. An idle coin is added to the coin batch only if its cell falls inside the inclusive visible cell range. The batch is then drawn at the sprite size. The worm file has the same shape. The tests go through level->coins(), hasCoin and takeCoin.

I'm moving the cell lookups to a type-keyed objects() store, so tests call objects().has<Coin>, take<Coin>, all<Coin> and update<Coin>. The two forwarding methods disappear from this file. Rendering becomes free functions in a leveldrawing namespace, such as leveldrawing::coins(Level&, Canvas&). They use public accessors: visibleCellLow(), visibleCellHigh(), batches(), spriteSize(), and for worms playTime() and isVisible(). I choose this over keeping member renderers, because Level's private state no longer needs to be exposed to drawing through membership. The loop body stays identical, including the inclusive bounds and the early continue for coins that are not idle. Callers of renderCoins and the Level header still need updating. The tests should pin down first-in-list-order take by cell, take returning nullptr for an empty cell, and collected coins leaving the list after update<Coin>.